Saving an album can leave the album index half-written. Today the index keys are written one by one, before the play list. A failed write partway through can leave a new Item<n> with no matching count or section, or an entry with no play list. The next save may then list the album twice or show a broken album. I want a save to leave the index either unchanged or holding the album's whole entry, and an index entry should never name an album whose play list was not written. A bad ItemCount or an unstorable value must still change nothing.

At present SaveAlbumFiles settles the failures it can foresee first. NextItemNumber reads ItemCount and each Item<i> through ReadIniValue. IndexValues collects the Item<n>, ItemCount, Caption, Numbers, Date and IsFrame values. CheckStorable replays them on a throwaway IniText to catch a line break. The play list bytes are then built. After that comes a loop of WriteIniValue calls, one per key, and only then WriteFileAtomically for the play list. Each WriteIniValue probably rewrites the index on its own. A failed write after Item<n> but before ItemCount or the section leaves exactly the state the comments warn about. Because the index goes before the play list, a failure on the play list also leaves an entry pointing at an album with no list.

The fix has two parts. The play list should be written first, and the whole index entry should land in one atomic replacement. The project gains EditIniFile for this. It reads the index into an IniText under a shared mutex, lets a callback edit it, and writes it back with WriteFileAtomically. I will fold IndexValues and CheckStorable into one SetIndexEntry. It works on an IniText, computes the item number from that text through a NextItemNumber that now takes the IniText, and throws FileWriteError as soon as setValue refuses a value. Its callers then share one path instead of two that could drift apart.

The "nothing written on a bad value" promise still needs a dry run. So I read the index once into a probe IniText and apply SetIndexEntry to it before the play list is built. I could write the probe's bytes directly, but that would skip the mutex and could overwrite a change made between the read and the write. Inside EditIniFile I therefore run SetIndexEntry again on the freshly read text. The item number then comes from the file as it is at commit time. The cost is applying the entry twice, which is cheap next to the file I/O.

Several edge cases need care. A missing index reads as empty in the probe. A new album's save then fails on the empty ItemCount, as the comment says, while an edit can go ahead and EditIniFile creates the file. EditIniFile differs for an index that exists but cannot be read: it throws FileWriteError rather than treating it as empty. NextItemNumber still returns -1 when the album is already listed, so a retry after a failed index write does not add a second Item. If the second SetIndexEntry throws because ItemCount changed underneath, the play list is already written but the index is untouched. That is within "an entry never names an album without a play list". It also keeps the ConvertError checks for a negative count or INT_MAX.

The header comment for SaveAlbumFiles has to be reordered so the play list is step 1 and the index entry is step 2, and it should state the old-or-whole guarantee. DeleteAlbumFromIndex has the same piecemeal pattern: EraseIniSection, then a series of WriteIniValue calls. It should move onto EditIniFile too, so erasing and renumbering are one write. Its existing test expects the section to be gone after a ConvertError, so it should instead expect the bytes to be unchanged.

Tests should force a failing commit at each write point, probably with a commit-fault fixture. After a forced failure the index should be byte-identical to before or to the successful result. For save, whenever the new entry appears in the index the play list file should exist. A bad ItemCount and a caption with a line break should still leave both files unchanged, and a repeated save of a listed album should add no second Item.